The About box and splash screen ignore the dark theme. The product name and its "TM" mark are painted a fixed pure blue, and every other label in the box is forced to black. Black text on a dark dialog can hardly be read, and the fixed blue clashes with a dark background. The logo is always the one image, whatever sits behind it. The rest of the shell is starting to follow a light/dark theme choice, so this box should do the same. Its text should take the window's own colour, and the highlighted name should use the program's accent blue for the current theme. The About box's logo should match the theme and switch when the theme changes while the box is open. The splash should keep its logo for a white ground.

Today MakeLabel takes a QColor that defaults to Qt::black and writes it into the label's WindowText palette role every time. As a result, ordinary labels such as the version line get hard-coded black instead of inheriting the dialog's text colour. The product name and the TM mark are passed QColor(0, 0, 255). ProgramLogo sets ":/images/logo.png" once and never looks at the theme. That is why the dialog breaks in dark mode: each colour is fixed at construction.

Other parts of the shell now go through the theme helpers in widgets/ThemeQt.h. The main window paints its panel with PaintRoles and TThemeColour::Panel, and the disk options dialog uses TThemeColour::AllSections. I'll follow the same pattern here. MakeLabel no longer needs an arbitrary colour, since only two cases exist: the window's own text and the program's blue. So I'll swap the QColor parameter for a bool. When it is false the palette is left alone and the label inherits from its parent, which follows the theme for free. When it is true, PaintRoles maps WindowText to TThemeColour::Accent. I'm assuming PaintRoles reapplies the role when the theme changes; that is worth confirming in ThemeQt. Pulling the accent colour once as a QColor would repeat the stale-colour problem.

For the logo I'll wrap setPixmap in FollowTheme and pick ":/images/dark/logo.png" when ThemeKindOf(*logo) is TThemeKind::Dark. Asking the widget rather than the global theme matters because the splash is always white, so it should report Light there even when the app theme is dark. I need to check that the splash really pins its own palette or kind, and that the dark image is in the resource file.

Tests should cover three things. With the dark theme chosen, the version label's WindowText should no longer be black. ProductName's colour should track Accent across a Dark/Light switch while the box stays open. The logo pixmap should change between the two images, following the processEvents and UseThemeChoice pattern used in the overview test.